On X11, the presentation-mode service that callers reach through MacKioskMode has no convenient way to be backed by the X11 kiosk backend for the whole run. The wanted outcome is a single X11 backend serving MacKioskMode calls, locked to a chosen window. It should let go of the window before the window is destroyed. Setting it up again should replace the old backend cleanly, with no leak and no dangling registration.

Today X11KioskBackend is only a standalone object. Its destructor calls release(), and a test builds one on the stack and calls setPresentationMode directly, checking raw codes such as MacKioskMode::NoWindow and ParamErr. Nothing wires it in as the backend that MacKioskMode::SetPresentationMode dispatches to. If someone registered one with MacKioskMode::setBackend and it was then destroyed, the registration would probably be left pointing at a dead object. So I add a free installer function that keeps one instance in a static QPointer. It deletes any previous instance, creates the new one parented to qApp so it dies with the application and not after the windows, and registers it. The destructor also clears the registration, but only if MacKioskMode::backend() is still this object.

Parenting to qApp rather than holding a plain static object avoids destruction at static teardown, after the windows and the application are gone. The QPointer means a backend already deleted through qApp is not deleted twice. Deleting the old instance unregisters it before the new one is set, so there is no gap with a stale pointer. The header declares the installer next to the class. The test should go through the public API: with no window, mode 3 fails and Error reads "SetSystemUIMode failed. Error code: -2". Mode 0 succeeds. Mode 7 fails with code -50.